The codebase mixes naming styles. Some locals and helpers use snake_case, such as `own_port`, `reply_error`, `query_value`, `set_header` and `bind_whole`. Others use camelCase. The names should follow one camelCase convention across the handlers and the shared HTTP and JSON helpers. Readers should not have to guess which spelling a helper uses, and new code should follow a single pattern.

In this file, `sameOrigin` picks a default port with a snake_case local, `own_port`. It is 80 for http and 443 for https, and it is used on both sides of the `value_or` comparison. `requireSameOrigin` refuses a cross-origin request through `http::reply_error` with a 403. The behavior is fine; the spelling is the issue. The HTTP helper is being renamed to `replyError` project-wide, along with `replyMessage`, `setHeader` and `queryValue`. So every caller, including this one, has to switch, or the build breaks.

I'm renaming, not keeping snake_case aliases next to the new names. Aliases would leave the inconsistency in place. The local becomes `ownPort` in its declaration, both assignments and both `value_or` calls, so the comparison stays the same. Nothing here should change behavior, so the existing same-origin tests should pass unchanged. That includes the default-port equivalence, the X-Forwarded-Host fallback and the 403 message. I still need to check that no caller elsewhere uses the old helper names.